On X11, the capture tooling only understands the windows our own display created. Passing another program's X window id to `capture --window` fails with "no window has the handle …". The foreground window also ignores what the window manager reports as active. We want an X window id belonging to someone else to resolve to a window handle that can be measured and captured as a person would see it, including anything covering it. The handle should stop working once that window is destroyed. The foreground window should follow `_NET_ACTIVE_WINDOW` when it names a window the server knows.

Today the X11 backend maps only its own mirrors. `mirrors_` and `by_x_window_` tie a display HWND to the X window we created for it, and the display's foreground answer is purely internal. Any other X window has no HWND at all, so IsWindow rejects it and the CLI cannot capture it. Nothing reads the root's `_NET_ACTIVE_WINDOW`, so a window manager activating a terminal or browser goes unnoticed by GetForegroundWindow.

I'll have the backend hand out a display window for a foreign X id on first use. I'll record it in a `foreign_` map and mark it with a `server_id` so the display knows to ask the backend to refresh it. I'm choosing lazy entry over tracking every top-level window via SubstructureNotify on the root. Lazy entry keeps the event loop unchanged and only costs two round trips when someone asks. The root maps to GetDesktopWindow, and one of our mirrors maps back to its own HWND, so handle_of never invents a duplicate for our windows.

Pixels should be read through the root rather than from the foreign window itself. That way anything stacked over it shows, exactly as a person sees it, and the part off-screen stays black. Our mirrors have to be flushed before the read so an overlapping window of ours shows its current contents. For the rectangle I'll use XGetWindowAttributes for the size and XTranslateCoordinates to the root for the origin, under an ErrorTrap so a vanished window yields nothing instead of killing the connection. If the connection is already lost, no rect comes back. Once the window is destroyed, refresh_foreign returns false and the display drops the handle. window_destroyed must also erase the entry from `foreign_`, and a later handle_of for a stale id has to notice the missing display window and return 0. The display side needs the new backend hooks: `refresh_foreign` and `foreground_window`, defaulting to "no answer". The display core probably also needs to call them on GetWindowDC/BitBlt and GetForegroundWindow; that still needs a look.

For the foreground, `foreground_window()` reads the active window. If handle_of resolves it, that HWND wins. A missing property, `None`, or a destroyed window falls back to the display's own answer, so nothing breaks when there's no window manager.

The CLI changes slightly. When IsWindow fails on the number, it tries `x11::x11_window_handle(*handle)`. Measuring and capturing then use that resolved handle, while the description still prints the number the user typed. The free function returns 0 when there is no X11 backend or the id is 0, so the memory display behaves as before. The help text for `--window` should mention X window ids.

Tests should pin several things. A foreign 60×50 window at (30,40) gets a stable handle distinct from ours. GetWindowRect reports that rectangle. The root maps to the desktop and a mirror maps to its HWND. A capture shows our red window over the overlapped 10×10 corner and the foreign colour elsewhere. After XDestroyWindow, the capture fails, IsWindow and GetWindowRect fail, the id resolves to 0, and the connection is not lost. A table-driven foreground test should cover a removed property, a mirror, the foreign window, None, and a destroyed active window. Finally, the memory display should hand out 0 for any id.